Three test fixtures (the main window, image menu and canvas tests) each carry their own identical message pump and their own copies of the in-process start-up and shutdown steps for the main window. These copies can drift apart as start-up changes. The steps should live once in the shared test helpers so every fixture starts and closes the program the same way.

Right now each test file defines a file-local Pump that drains messages with PeekMessageW, drops WM_QUIT and dispatches the rest. Each also repeats the start sequence: a new CImage as the current image, ReadSelectionSettings, CreateMainWindow checked against nullptr, StartMainWindow, then a pump. Teardown is repeated as well: destroy the main window, pump, null out the main, canvas, toolbar and status bar window handles, delete the image, clear it, and DeleteAllSelections. I'll move Pump and the two sequences into the shared helper source and declare them in its header. That source then needs the shell state, start-up, canvas, image and selection headers. Start returns a bool rather than asserting inside, because gtest's ASSERT_* can't be used in a non-void free function. Callers wrap it in ASSERT_TRUE.

Defaults of an empty command line and show command 1 (the value of SW_SHOWNORMAL) let the canvas and image menu tests call it with no arguments. The canvas fixture still guards its teardown with a MainWindow() null check, since its Start runs only in some tests. The image menu setup keeps using Pump directly, so Pump must be exported too. There's no new behaviour to test. The existing fixtures passing unchanged is the check.